When a PDF export's target path turns out to be a folder only at the final step, the export reports "Cannot write complete PDF file." That is misleading. The bytes were written fine; the file simply could not take the target's name. In that case the export should give the same "cannot create the PDF file" message used elsewhere, with the system's reason and the hint about closing the file in a viewer, and leave the folder untouched.

Today both `PdfStreamedFile::Finish` and `WritePdfFile` treat any result from `ReplacingFile::Commit` other than `Done` as a write failure, and return the write message. `Commit` already tells two cases apart. `ReplaceFailed` means the content is complete but the rename onto the target was refused, for example by a folder that appeared there while the pages were written. `WriteFailed` is a real write problem. `CreateFailure(path, systemError)` already builds the create message from a path and errno, and `ReplacingFile::LastError()` holds the errno from the failed rename. So the ReplaceFailed case should go through `CreateFailure(path, file.LastError())`. A write failure should keep the old text, because the full-disk test still expects "Cannot write complete PDF file."

Both call sites need the same mapping, so I'll put one small `Commit(file, path, error)` helper next to `WriteChunks` rather than duplicating the switch. `Finish` needs the target path for the message, and I'm assuming the streamed file keeps it in `path_`; that still needs a check. The switch covers all three enum values so a new result would be flagged. A test should create a folder at the target between `WritePage` and `Finish`. It should then check for the exact create message with strerror(EISDIR) and the viewer hint, and confirm that only the folder remains in the directory.